The Qt dialog tests intercept the boxes and file dialogs they open with a helper that exists only for tests. The Qt remote, which the shared backend driver uses to run the real application, also has to answer dialogs, so there are two ways to do the same job that can drift apart. The driver also converts wide strings to and from UTF-8 by hand for every text that passes through a remote. I want one way to react to a dialog as it appears, shared by tests and remote, with texts passing as plain UTF-8.

Today the dialog tests in this file call a free `when_shown<T>` template, probably from QtTestSupport.h, with a callback that gets the shown QMessageBox or QFileDialog. The callback records the window title, text, icon, default button, parent and button labels, or the file dialog's directory, filters, title, modes and name field, and then clicks a button or presses Escape. The remote that the backend driver uses does something very similar when it answers the next message box. So there are two mechanisms for catching a modal dialog once it opens, one for the tests and one for the remote. That is the duplication I want to remove.

I am moving the "run this when a widget of type T is shown" mechanism into QtRemote as a static `QtRemote::when_shown`. The remote needs it anyway to answer message boxes for the driver, and the tests can call the same code. I include `platform/qt/QtRemote.h` here and replace each call: the message-box loop over the icon rows, the unprepared box in the prepared-answers test, and the two file-dialog cases. The callbacks stay the same. Only the qualified name changes, plus the reindentation the longer call needs. The other path would be for the remote to include test support, but production platform code should not depend on a test header, so the helper belongs in the remote.

The same work also touches the shared driver. It currently has its own `utf8` and `wide` converters for BMP-only texts, including the rule that "&X" in a menu shows as "X". Once the remote speaks `std::string`, those converters can go, and `answer_next_message_box` can hand plain title and text strings straight into `ShownBox`. Other remote methods such as `type_text` and `window_title` also stop converting in the driver. Whether the Win32 remote already offers the same `std::string` surface, and where the menu ampersand rule ends up, still needs a look, because the driver template serves both remotes. Any other test file that calls the old free `when_shown` has to move over too. The window tests gain the QtRemote include, so they probably do, and I should check the support header for a definition nothing uses anymore.

I also want to look at edge cases in the moved helper. The message-box test runs the dialog from a worker thread through `from_worker`, so the hook must fire on the GUI thread when the box is shown there, not on the calling thread. Rows with an empty `press` close with Escape, which has to map to the right answer for each button set. The foreign-folder file dialog case must still open at home with an empty name. None of that logic lives in this file, but the tests here are what guard it once it sits inside the remote.

While I am in the prepared-answers test, I fold the two checks on `asked[0]` into one boolean check that compares the text to "Weiter?" and the buttons to YesNo. That matches the denser style I am using in the other test file. The assertions about the file-dialog entries at index 1 and 2 and the folder stay as they are.

The tests should show that the behaviour is the same through the new entry point. Each icon row still gives the right title, text, icon, default button, parent and answer. A box with nothing prepared is shown and answered Ok, and the asked count grows to four. Both file-dialog directions and the cancelled worker case still see the expected directory, filters and name.